Encrypt Item on a very long note, tens of megabytes, runs on a worker as one unbroken cipher pass. If the user quits while it is under way, nothing stops it until the whole text is enciphered and encoded. Decrypt Item already checks between steps whether its reading was given up. Encryption should do the same: given up, it should stop soon and produce nothing. Not given up, its output must be byte-for-byte what it is today, one OFB-64 Blowfish stream over the whole text in Base64, so existing encrypted items still decrypt.

Today fEncryptZoneBytes hands the whole plaintext to platform::blowfishOfb64 in one call and Base64-encodes the result. fEncryptString wraps that with the encrypted header. Neither looks at platform::fWorkGivenUp. The decipher side already works in steps of kDecipherStepBytes, one megabyte, so encipherment is the part that cannot be interrupted.

I will drive a streaming Blowfish OFB-64 object over the text in steps. Before each step I check fWorkGivenUp and return an empty string if the work was given up. I append each step's Base64 to a reserved QString. The step size has to be a multiple of 3. Otherwise Base64 padding would land in the middle of the output, and the joined steps would not equal the Base64 of the whole. So I pick 3 × 349,525, close to a megabyte, rather than reusing the decipher constant. The stream has to carry its IV and its position in the keystream from one call to the next, so chunking must not reset the keystream. In fEncryptString I also check for giving up around the UTF-8 conversion and after the cipher, so a stop there yields an empty result rather than a header with an empty zone.

The tests need to pin down equivalence at the sizes where mistakes would show: 0, 1, 7, 8, 9 (around the 8-byte block), and values near 1, 2 and 3 megabytes. These sit around the step size, which is close to but not exactly a megabyte. The reference is a single BF_ofb64_encrypt call with a zero IV. Each result should also round-trip through fDecryptZoneBytes. The cipher test for giving up should extend to fEncryptString and fEncryptZoneBytes: given up, each returns an empty string; not given up, each returns the known ciphertext.